The test meant to prove that Escape stops a very long run of pictures before the first page will stop doing its job. Showing the same unchanged picture again is about to cost almost nothing. The test still needs a run that does real work for many seconds.

Today EscapeActsDuringALongRun writes one p.bmp and a script of 100000 "@Gp.bmp," before "page@E". The process-wide LastPicture cache already spares the decode, but each load still blits. LoadBackground is about to skip work when the background still holds the picture from the same path with an unchanged stat stamp, and pictureGeneration equals backgroundGeneration. Its comment says drawing the picture again would change no pixel, so the blit is probably skipped too. Repeating a single file would then make the run nearly instant, and Escape would be tested against a run that never lasts.

I keep the scale and defeat the shortcut. I write a.bmp and b.bmp in different colours and alternate them 50000 times, which still gives 100000 loads. Each load names a different path from the one the background last took, so it reads, decodes and blits every time. The rest of the test stays as it is: pressing Escape must still end the run promptly. FreshEngine also has to clear picturePath and pictureGeneration so tests start clean.